Nothing pins down how the wall-bouncing enemy behaves between two stretches of deadly terrain. It should reverse its horizontal direction each time it reaches a wall and stay between them, never running into either one. Without a test, a change to terrain sensing or movement could break this without anyone noticing.

The Behaviour fixture already covers terrain-aware enemies. ARisingTankExplodesOnDeadlyTerrain and TerrainOnlyCountsWhereItKills use DeadlyTerrain, SpawnEnemy and Step, but no test covers an enemy that turns back at walls. I want a test that builds a corridor: deadly boxes from x 0 to 100 and from x 380 to 479, with layer 1's scroll speed at 0 so the walls hold still. I spawn kind 4 with parameter 106, which puts it at x 128 moving right with VelX 1. I set PosY to 200 so it sits over the scenery, because above the field there is no terrain to meet.

The test then steps 200 frames. It counts each change of VelX as a turn and checks every frame that the enemy's centre (PosX + 24) never gets more than 11 pixels past either wall's edge. The 11-pixel margin allows for the probe's look-ahead, which I should confirm against the enemy's sensing offset. The test requires at least six turns, which shows the enemy keeps bouncing and did not just stop or stick at one wall.